When a user picks a station whose type has no data, such as a lighthouse, while another station's collection is still running, that earlier collection keeps going and can still land on the screen. Picking the data-less station should end the collection in progress. The screen should keep showing its loading state over the previous content, with no alerts and no requests made for the new station.

Today `collectData` returns right away when `m_buoy->dataType` is not `kWeather`. It never resets `m_run` and never cancels `m_forecastBuoy` or `m_buoy`. The older run is only dropped further down, where a fresh `Run` replaces `m_run`, and a non-weather station never reaches that point. So a late observation for the previous station can still advance the run and overwrite the title, the date or the pages. The observation-failure branch in `advance` already has the right teardown: reset the run, cancel the forecast buoy, cancel the buoy. I'll lift that into a `stopCollection` helper and call it at the very top of `collectData`, before the type check. Every new pick then stops the old collection, whatever the new station's type. The failure branch calls the same helper. That also makes cancelling `m_forecastBuoy` a second time before `deleteLater` redundant, so I'll drop it.

One difference needs a look. The failure branch used `cancelLightHouseInfo`, and the helper calls `m_buoy->cancel()`. I need to confirm that `cancel` covers the lighthouse-info work too. The test should pick A1 with a delayed observation, then pick C1, a Lighthouse, and wait past the delay. It then checks that collection has stopped while loading stays visible, and that finished holds a single true. The title, `dateFromWater` and the page generation must be unchanged, with no alerts and no request to C1.